The helpers for piece naming and piece sets are called in two styles. Some are written in capitalised PascalCase: PieceName, PieceExtension, ListPieceSet, ReadChecksumFile, WriteChecksumFile, SetPatternOf, PieceCounterOf, JoinPath. Others nearby are camelCase: findRecoverySetOf, chopFile, repairPieces. The inconsistency makes the API harder to read and to guess at. Anyone calling these helpers has to remember which style each one uses. Free functions across the project should follow one camelCase convention. The naming helpers should also read clearly as "the name/extension of" something. Behaviour must not change.

Today the chop recovery tests build piece paths by joining the input folder with PieceName("data", counter, kind). They build the par2 index path from PieceExtension(kind). They hand ListPieceSet(piece(1)) to findRecoverySetOf. So a single test line mixes the two conventions: findRecoverySetOf(ListPieceSet(...)). The code elsewhere shows the same split. In existingPieces, SetPatternOf and PieceCounterOf sit beside folderEntryNames and describeEntry. removePieces calls JoinPath next to removeFile. There is no reason in behaviour for the split. It is only a naming leftover.

I want to move the project to one convention: camelCase for every free function. For the naming helpers I am choosing the forms pieceNameOf and pieceExtensionOf rather than a plain lowercase pieceName and pieceExtension. One reason is that the "Of" suffix already fits setPatternOf, pieceCounterOf and findRecoverySetOf. Another is that a bare pieceName would be easy to confuse with a local variable or a struct field called name. The kit code already has fields like KitPiece's name. ListPieceSet becomes listPieceSet. ReadChecksumFile and WriteChecksumFile become readChecksumFile and writeChecksumFile. JoinPath becomes joinPath. Those are verbs, so no suffix is needed.

This is a pure rename. The arguments stay the same: base, counter and kind for the piece name, and kind alone for the extension. The return values and the call sites' logic stay the same too. In this test file that means the piece() helper and the par2 index path. It also covers the expected missing and damaged names in the lost-and-damaged-piece test, and the three findRecoverySetOf checks in the foreign-set tests. The not-covered piece test is included as well. The string arithmetic around the calls does not change, for example in + "/data" + extension + ".par2". So the expected strings, such as "data-004.ch1" and "can rebuild up to 2 of 10 pieces", are untouched.

What else has to move: the declarations and definitions of these helpers in their headers and sources. Then every caller. The ones I know of are the checksum fixture tests, the par2 repair and packet tests, and the recovery fixture. The kit script builder uses pieceExtensionOf in piecePatterns and pieceNameOf in kitSizeBound. The existing-pieces module uses setPatternOf, pieceCounterOf, pieceNameOf and joinPath. removeStaleStagingOfSet probably calls the name helper inside its counter loop as well, so it needs a look. I should do a full-project search for each old name rather than trusting compile errors alone. Leftover references in comments or docs would not break the build but would mislead. I will not keep the old names around as aliases. Two spellings of the same function would bring back exactly the inconsistency this fixes.

Edge cases are few because nothing semantic changes. The one risk is a rename colliding with an existing local or member of the new name inside some scope. That could silently shadow the function or fail to compile in a confusing way. A camelCase joinPath or listPieceSet is the most likely clash, so I will watch the build output for those.

For testing, the existing suites are the pin. The round trip checks that chopped.checksumFile equals the path built from pieceExtensionOf. The recovery checks compare missing and damaged lists against pieceNameOf output. The par2 tests confirm findRecoverySetOf over listPieceSet still finds base "data.ch1". If these pass unchanged apart from the spelling, the rename preserved behaviour. No new test is needed beyond having them all compile against the new names.